When a chunked POST to /api/downloads goes over the body cap, the serve command answers 413 but appears to keep reading the rest of the body. A client can then stream an unbounded body into memory. The service should stop reading once the cap is reached, and a test should prove it.

The existing test checks that an over-cap chunked body gets a 413. It does not check whether the service keeps consuming bytes after deciding to reject. If the reader drains the whole body before replying, memory grows with whatever the client sends. That would defeat the "memory stays flat" promise in the test name. The reader probably has to give up at the cap, answer, and close, instead of reading to the terminating zero-length chunk. I still need to look at the chunked decoding path in the server to confirm where it stops.

For the test, I will build a request of 1024 chunks of 0x10000 bytes each, which is 64 MiB, plus the final "0" chunk. I will send it on a fresh Connection and expect Send to return false. That only holds if the peer stops reading and the socket closes, so the send fails partway. Then I will keep the follow-up within-cap request so the server is shown to still work afterwards.